ACARS decoding on a channel currently leaves no trace of blocks that fail their block check, and good blocks aren't counted per channel either. Operators want per-channel metrics for both, so they can tell a quiet channel from one with poor reception.

Right now AcarsBlockDecoder's characterStep returns 8 on a nonzero check_ in the verdict state and drops the block without counting it. deliverRadioBlock stamps the time, frequency, source 0 and derived fields, then hands the block to the sink, also with no counting. I want the decoder to hold an optional MetricCounter pointer that the owner sets per channel, defaulting to null so nothing gets counted. The failing-check branch increments it. I'd rather inject the counter than look one up inside the decoder, because deliverRadioBlock is static and has only the frequency to go on. The failure count, though, belongs to the instance. deliverRadioBlock can still record a decoded block by frequency and direction through a channel-metrics helper.

The header needs to include MetricCounter.h, gain the setter and the member, and get an updated comment on deliverRadioBlock. Blocks that are too short still fall through without being counted. CoherentAcarsDecoder gets its own failure counter. Tests should check that a corrupted block increments the counter exactly once, that a good block leaves it alone, and that a null counter doesn't crash.